When deciding whether input buffers can be lent, the adapter checks each input against each output for overlap by comparing pointers into separate buffers. The language leaves that comparison undefined, so the lending decision may be wrong. The check should be well defined.

For each non-null pair of input and output buffers, chooseInputLending casts both to byte pointers. It then tests whether the half-open ranges [a, a+bytes) and [b, b+bytes) intersect, and clears lend if they do. Ordering pointers that point into different arrays is not defined by the language. Adding bytes to one of them can also form a pointer past the end of the object. A compiler is therefore free to assume the ranges never meet and fold the test away. std::less would give a total order, but it would still leave the pointer arithmetic on b + bytes. So I am converting both pointers to uintptr_t, which makes the addition and the comparisons plain integer operations. It also means including <cstdint> explicitly.

The overlap logic itself stays as it is. Identical buffers count as overlapping as long as bytes is positive. Buffers that merely touch, where one ends exactly where the other starts, do not count. With zero bytes, nothing overlaps. Tests should cover four cases: the same buffer for in and out, a partial overlap, adjacent ranges, and disjoint ranges. Lend should be true only for the last two.